The local address the server reports, meant for users to type into a remote client, is often not one a client can reach. It shows the first non-loopback IPv4 address it finds, even when that interface is down, is a link-local 169.254.x.x address, or is a 127.x address sitting on some other interface. The wanted address is the one a remote client would most likely use: an up, routable one first, then link-local, then one on a down interface, and 127.0.0.1 only when nothing else exists. This choice should be covered by unit tests.

Today `CDrisko::GetLocalIP` writes "127.0.0.1" into the buffer and calls `getifaddrs`. It then walks the list and skips entries with no address, entries that are not `AF_INET`, and interfaces flagged `IFF_LOOPBACK`. It copies the first address that `inet_ntop` can format and stops there. Nothing checks whether the interface is up or what the address is. So a downed `eth0` listed before a working `eth1` wins, and so does a 169.254 autoconfig address. A `dummy0` carrying 127.0.1.1 is not flagged as loopback, so it slips past the flag test and gets shown as though a remote machine could reach it. Those cases are the bug.

The loop itself suggests an easy fix: keep the first-match-and-break shape and add more `continue` filters for down and link-local interfaces. That fixes the ordering problem but loses the fallbacks. If the only non-loopback interface is link-local, or it is down but configured, the user would see 127.0.0.1, which tells them less than the real address would. So I want a ranking instead: usable (up and not link-local), then link-local, then down. I keep the first address of the best rank seen, scan the whole list, and replace the current pick only when a strictly better rank turns up. Then the first of several usable interfaces stays chosen. Addresses in 127.0.0.0/8 and 0.0.0.0 are dropped entirely, since they are no better than the 127.0.0.1 default. The link-local test is whether the top sixteen bits of the host-order address equal 0xA9FE. Down means `IFF_UP` is clear. A down link-local address therefore ranks as down, which seems right. The pick only moves once `inet_ntop` succeeds, so a failed format never claims a rank.

The selection cannot be tested while it sits behind `getifaddrs`, because the machine's real interfaces vary. I plan to split it into a static `CDrisko::ChooseLocalIP(const ifaddrs*, char*)` that takes the list and fills the buffer. It starts from "127.0.0.1" itself, so an empty or null list still yields the default. `GetLocalIP` keeps calling `getifaddrs`, hands the list over and frees it. On a `getifaddrs` failure it now writes the default itself and still returns 1. The header only needs a forward declaration of `struct ifaddrs` plus a comment that spells out the order. The ranking arithmetic needs `<cstdint>` for `std::uint32_t`.

Several edge cases need care. IPv6 entries and entries with a null `ifa_addr` must be skipped without disturbing the ranking. An interface whose flags are only `IFF_BROADCAST`, or are 0, counts as down. A down interface still beats the loopback default. The longest dotted form, 255.255.255.254, has to come out whole. It fits the 24-character limit the header promises, but the copy path should not truncate it.

For the test I need a fake `getifaddrs` list. I will build `ifaddrs` nodes from rows of name, flags, family and dotted address, chained through `ifa_next`. The `sockaddr_in` and `sockaddr_in6` structures they point at have to stay put while the list grows, so deques hold them. Copying the holder would leave dangling pointers, so I delete its copy operations. The test pulls in `<ifaddrs.h>` and `<net/if.h>` for the types and the `IFF_*` flags.

The table-driven test should pin down each of these cases. Loopback alone gives 127.0.0.1, and an empty list gives the same. A routable address beats a loopback listed first, and the first of two routable ones wins. IPv6 and address-less entries are skipped. An up interface beats an earlier down one, and a down one beats loopback. A routable address beats an earlier link-local one, and link-local beats loopback. A 127.x address on a non-loopback interface loses even to a down interface. The longest address comes out intact. I will fill the output buffer with 'x' before each call so the string comparison also proves the result is NUL-terminated.